Exporting registrations, whether from the import/export window or with the command line's export, writes only six columns: ProductID, ProductName, FirstName, Surname, EmailAddress and RegKey. The order fields each registration now carries are left out: OrderID, OrderDate, Processor, QuantityLine, Status and Note. An export therefore loses data, and a round trip through a file cannot bring that data back. Every export format should carry every field of a registration, in field order, with empty fields written as empty cells. The window's export during a search should still cover every registration and leave the search as it was.

The window's export tests expect a header of the six original columns, either spelled out for CSV or taken from kHeaderLine for TSV, and rows that end after RegKey. The command-line test expects the same, and it expects JSON objects of exactly six members. The registration schema, kRegistrationFields, already lists twelve fields, ending with the order's six. So the export is probably walking a separate, older list of six columns and not the schema. I'll make the schema the single source for the columns. The code offers another route, a second hand-kept list of the order's fields like the main form's kOrderBoxes, but I'd sooner not copy it. That list already repeats the schema's names and holds the captions, so I'll give each schema entry a Label for the window to use, and build the order boxes from kRegistrationFields from kOrderFieldsFrom onward. Then the boxes, the export columns and the JSON member count, now kRegistrationFieldCount, all follow one table.

In this test file the expected bytes have to change. The header now runs through OrderID, OrderDate, Processor, QuantityLine, Status and Note. A registration whose order fields are empty ends in six separators before the CRLF: ",,,,,," for CSV and six tabs for TSV. I'll write the twelve-column header out in full where it's expected, and I'll keep the search case readable with a shared suffix for the empty order cells. kHeaderLine may still serve the import tests, and that needs a look.

The tests should pin the exact bytes. That means the full header in field order, CRLF line ends, the UTF-8 "René" passing through unchanged, and trailing empty cells kept, not trimmed. During a search, the export should still list P1, P2 and P3, the record count should stay 2, and the current match should stay P3. On the command line, TSV still uses no quoting. The processor-export fixture's "Note" column probably now maps to the registration's Note field. So I'll rename it to keep that test about what it was about, and its import summary changes to match.